When the bot corrects or removes terrain markers, it fires a build or a delete and then forgets about it. If the world refuses the request, or the connection drops, the cache and the world drift apart. A marker can vanish while the bot is disconnected and stay in the cache with its terrain. A marker the bot is deleting can come back into the cache. A rival marker built while the bot was away is never found. Refused terrain settings are reported every time and never retried. The bot's own work on markers and terrain should be followed until the world confirms it, and known cells should be checked again after a reconnect.

Today TerrainCacheMarkerAdd acts on the world directly. A session that is not enabled gets its object removed with aw_object_delete, which relies on the event attributes still describing that object. A misplaced marker is fixed by calling TerrainMarkerLoad for the corrected copy and TerrainMarkerDelete for the original. When two markers claim one cell, the older is removed through TerrainMarkerDelete, and TerrainCacheMarkerDelete rebuilds a marker with TerrainMarkerLoad. All of these are fire-and-forget. Nothing remembers that the bot asked for a change, so a refusal or a lost connection leaves the cache believing something the world does not show. A refused aw_terrain_set in TerrainCacheSetTerrain only logs an error.

I want one place that owns the bot's outstanding work: a repair book in WorldState, cleared with the rest. Each build, removal and terrain setting goes through it and is retried until the world confirms it. Within this file that means RepairBuild and RepairRemove replace the direct load and delete calls. RepairRemove takes the marker record rather than relying on the current SDK attributes. An own-built marker arriving back calls RepairMarkerBuilt for its cell. A removal is confirmed through RepairObjectDeleted in the delete event. I could have patched each call site with its own retry, but the call sites all need the same bookkeeping, and cell answers, deletions and terrain results all have to report back to it. A separate module is cleaner.

One subtle case: while a removal is pending, the world can still report that object, either in a cell query or as a late add event. If the add path stored it, the cache would take back a marker the bot is tearing down, and might even compare it against the real one. So TerrainCacheMarkerAdd returns early when RepairRemoving says the number is being removed. That check comes before any session handling, since the object is never a cell's marker, whoever built it.

The index == -1 branch also needs thought. It used to queue a plain cell query with TerrainQueueAddCell. Once StoreMarker has run, the cell counts as cached, so the query is probably skipped, and anything else in the cell stays unknown. For a live add I call RefreshCell instead. It records the cell in the reconcile book's refresh set and queues it, so the answer replaces what the cache holds and a rival marker can be found. For a non-live add, the marker comes from a query already in progress, so I set bot.cache.CellHadMarker and let the query's end apply the terrain. For the same reason, the click path refreshes cells it learns about. The cell-end handler collects the reported numbers and drops a cached marker that the answer did not list, through ForgetUnreportedMarker. It also hands the answer to RepairCellAnswered. After a reconnect, RefreshKnownCells asks about every known cell again.

The rest is wiring. Repairs.h is included here, in the event file, in WorldState's header and where terrain is set. CellQueryState gains Reported, cleared at cell begin. TerrainCacheSetTerrain reports an error only when RepairTerrainOutcome says this is the first refusal. I should check that TerrainMarkerDelete's removed false argument has no meaning the repair path drops.

Tests should pin down several cases. A refused correction is retried until the world confirms it. An object under removal that shows up in a query never enters the cache. A live add to an unknown cell triggers a refresh query whose answer can reveal a second marker. A cached marker missing from a query's answer is forgotten and its terrain reset to the default height. A repeated terrain refusal is logged once.